When the frame enters print preview, toolbars stay on screen over the preview. Docked and floating bars that are showing should hide while preview lasts and come back when it ends. Bars the user had already hidden must stay hidden afterwards.

Today a toolbar has no part in print preview. Docked bars keep their place and floating popup windows stay on screen over the preview page. I give CXTPToolBar a handler that takes the preview flag and a CPrintPreviewState pointer, so the frame can pass the call on to each bar; the header only needs a forward declaration of that struct. On entering preview, the bar records whether it is really shown: m_bVisible, a live window, and IsWindowVisible. Only then does it hide. On leaving, it shows again only if that record is set. I use SW_SHOWNA so the bar does not take activation. A docked bar also needs a frame layout recalc, since hiding it changed the layout. An m_bPreviewMode guard makes repeated enter or leave calls do nothing, so a second enter cannot overwrite the record with "hidden".

The test should cover a docked bar, a floating bar and a floating bar the user hid with SetVisible(FALSE). During preview none of them should be visible. Afterwards the first two should be back and the hidden one should stay hidden. Forwarding from the frame and adding the two member flags belong to other files.